When a worker's report announces a field length, the reader grows the field's storage piece by piece as bytes arrive. Large replies therefore pay for repeated reallocation and copying. The reader should size storage ahead for the announced length, but a large announced length alone must not make the service claim a large amount of memory.

In WorkerReportReader::feed, once the length line parses, the reader sets want_ to the size and moves to Stage::Bytes. It finishes the field at once if want_ is zero. field_ then grows only by appending as chunks arrive, so a reply of several mebibytes goes through many reallocations. I want to reserve up front. Reserving want_ exactly is the obvious move, but the length comes from the child and can be up to LENGTH_DIGITS_MAX digits. A huge claim would then allocate before a single byte is backed. I will cap the reservation at FIELD_RESERVE_MAX, a mebibyte, and let anything larger grow normally as it arrives.

The min is taken in uint64_t before the cast to size_t, so the value cannot wrap. A zero length reserves nothing harmful. A test should feed a length far beyond the cap with few bytes and check that the field still assembles correctly and the over-cap handling is unchanged. A separate change keeps follow_child's read buffer per thread, for a related per-request cost.